The reader has gained new keys and a window: F9 presses the read button, F10 reads page after page, F11 toggles full screen, and F4 opens a window of page thumbnails. The randomized user-simulation test does not keep up. It never presses F9, F10 or F11, and it never clicks, scrolls, resizes or closes the thumbnails window. Worse, that window probably counts as an unexpected stray window, and its thumbnails decode in the background, so a seed may not repeat on a slower machine. The simulation should cover these features and stay repeatable.

The simulated user picks keys from `kReaderKeys`. That list stops at F8 among the function keys, then goes on to Ctrl+P, Ctrl+T, Ctrl+F, Esc and navigation. F4 is already in it, so a run can already open the thumbnails window, but nothing can then use it. F9, F10 and F11 are never pressed. I'll insert them after F8, ahead of Ctrl+P, so the existing key press action reaches the read button, reading page after page, and full screen without any new plumbing.

For the thumbnails window I'm following the pattern the find window uses. A `thumbsWindow()` helper returns the window only when it is visible. A `defineThumbActions()` is registered next to `defineFindActions()`, and every action is gated by `usable(thumbsWindow())`.

The actions copy what a person does with a list of pictures:
- Clicking a random thumbnail: scroll the chosen row into view, then mouse-click the centre of its visual rect on the viewport, so it goes through the real click path. It records the row in `detail_` and does nothing when the model has no rows.
- Setting the vertical scroll bar to a random value between its minimum and maximum. The `std::max(1, …)` keeps the argument to `d.below` positive.
- Resizing the window to a few awkward sizes, including 1×1, very wide and short, and very tall and narrow, because those are where layout and thumbnail placement tend to break.
- Pressing Esc on the list, because the window's own Esc has to close it.

The weights follow how often a user would do each thing. Clicking is weighted most (3), then scrolling (2), with resize and Esc at 1.

Repeatability is the harder part. Thumbnails decode on worker threads, so what the list shows after an action depends on machine speed. That breaks the rule, stated in `settleBackgroundWork`, that a seed must repeat. I'll extend that function to wait, up to 3000 ms, until the thumbnail model reports it is idle. I hold the model in a `QPointer` because the window can be closed while the wait runs, and the wait condition also ends if the model has gone. This check uses `w().thumbsWindow()` directly rather than the visible-only helper, so hidden-but-alive decoding is also let finish. I still need to confirm that the model getter and its idle query exist on the thumbnails window and mean "no decode pending".

The end-of-run check builds a `known` list of top-level widgets: the main window, settings, the read-text dialog, the find window and builder file windows. It then walks `QApplication::topLevelWidgets()`, probably to flag anything else as a leaked window. The thumbnails window has to join that list, or an F4 run would be misreported. The test file needs the includes for the thumbnails window header, `QListView` and `QScrollBar`.

Reading page after page (F10) uses the voice. The simulation's existing speech actions and fake voice should absorb that, but it is worth checking that continuous reading does not keep the event loop busy between actions. Full screen via F11 is a window state change, and the resize action on thumbnails is separate from it.

To test this, I'll run several seeds twice and compare the action logs, to confirm that thumbnail actions actually fire and that results repeat. I'll also make sure the unknown-window check stays quiet after F4, and that the 1×1 resize and the zero-row case neither crash nor hang.